Off Windows, the port dialog cannot find the port a user has set when it is written as COMn. A setting of COM1 or COM2 never matches the system's ttyS ports, even though COMn plainly means the n-th serial port, ttyS(n-1). The list is also closed to typing, so a port the system does not list cannot be entered. A simulator's pseudo-terminal is one such port. When no port is set yet, the dialog should choose the programming cable rather than whatever comes first. A COM port that is absent should still appear exactly as the user gave it.

Today the dialog builds cmbCom from the discovered entries and keeps it non-editable. It preselects the current port in three ways: an exact match on the port name, a contained match as fallback, and stripping /dev/ from a plain device path. A port the system does not list is appended and stays selected. The trouble lies in how a port name is resolved. PortNameOf leaves COM3 as COM3, and there is no /dev/COM3 on Linux. A configured COM1 therefore matches nothing in a list of ttyS entries and falls through to the absent-port path. The closed list has its own gap: a path like /dev/pts/3 from the simulator can only be chosen if discovery happens to list it.

I want the COMn translation in PortNameOf, behind a non-Windows guard, and not in the dialog. The driver's Open, the command-line tool and the dialog all resolve names through that helper, so one rule keeps them in agreement. If the dialog rewrote its entries itself, a COM2 chosen in the GUI and a COM2 passed on the command line could open different devices. The rule is that COMn in any letter case, with n at least 1, becomes ttyS(n-1). COM0, a bare COM, trailing letters and overly long digit runs stay as they are. The length bound in ComNumberOf also guards the integer from overflowing. The preselection tests follow from this. COM2 picks ttyS1 when it exists. COM2 falls back to ttyS10 by the contained match when only ttyS0 and ttyS10 exist, which keeps the old COM1-finds-COM10 behaviour. COM11 lands exactly on ttyS10.

An absent COM port needs care. The translated name ttyS2 is what matching uses. But when nothing matches, the appended item should be the text the user configured, COM3, and not a ttyS name they never wrote. A test with only ttyUSB0 present and COM3 configured should pin that down.

For typing, I would make cmbCom editable rather than add a separate field. The combo already carries the selection and the appended absent port, so a line edit on top of it lets a user overwrite the choice with any path. What OK reads then has to come from the edited text, trimmed of surrounding blanks. The test types a leading space before the pseudo-terminal path to check this. The open-check on OK should still run against the typed port, and an openable one should be taken silently with Port() returning the bare path. The old test chose the pseudo-terminal by index from the entries. The new one lists only ttyS0 and ttyUSB0 and types the path, which is the real use case. The preselection test's isEditable check flips accordingly.

With an empty setting, the dialog should prefer a programming cable over the first port. Cables show in the list as entries carrying a label after the port name, such as "ttyACM0   (UCB-31)". The likely rule is the first entry whose label marks it as a cable, and the first entry when no cable is present. Both cases need a row: four entries with two cables, expecting index 2, and two plain ttyS ports, expecting index 0. The "no ports" row, with its -1 and appended COM1, should keep working.

The dialog's default for an empty port is probably set elsewhere and still needs a look, so that empty truly reaches this preselection instead of being replaced by COM1 first. The simulator link option is related, since a stable path is exactly what a user would type here. Its own behaviour is covered by the command-line tests.